Dragging the current waypoint's placemark on the globe makes it jump so its centre lands under the pointer, unless it was grabbed dead centre. The mark should follow the pointer and keep the spot where it was grabbed. The drag-timing program should still measure drag redraw cost.

Today `mouseMoveEvent`, while `tenir` holds and the pointer has moved, turns the pointer into longitude and latitude with `PointEn` and emits `PriseDeplacee(lon, lat)`. `Glisser` then puts the mark exactly there. `Prendre` accepts a grab anywhere within 17 px of the mark's screen point, so up to 17 px of grab offset is dropped on the first move. I will have `Prendre` record the screen offset from the pointer to the mark, which means it can no longer be const. The signal will carry the widget point, and `Glisser` will add the offset before converting with `PointEn`. I keep the offset in pixels rather than degrees because a fixed angular offset would drift with zoom and projection. If pointer plus offset falls off the globe, `PointEn` fails and the move is ignored.

The timing harness in `main` emitted the old signal with coordinates, so it has to change. Rather than emit the new signal by hand, I will send a real left-button press at the widget's centre and then 40 moves of (3i, i). This exercises `Prendre` and the tremor threshold: the first move has a Manhattan length of 4, which is above 3. I still need to check that the current mark actually sits within 17 px of the centre, otherwise nothing is taken. A test should pin down that the first move does not make the mark jump.